The event system tests are occasionally unsafe at teardown. Several tests create the event system before their handlers, so the handlers are destroyed while the system may still be alive. The dispatcher can still be partway through calling one of them when it goes away. I want every test's handlers to outlive the event system, so no dispatcher call can touch a destroyed object, and the suite stays reliable under load.

In these tests `EventSystemScope scope` is declared first, and `Probe probe` and `Gate hold` come after it. C++ destroys locals in reverse order, so the probe dies before the scope runs `DestroyEventSystem`. The dispatcher thread can be mid-call into the probe when that happens, because DestroyEventHandler does not wait for calls in progress. The same applies to the gate the hook waits on. In BurstIsDeliveredInPostingOrder the hook blocks on `hold.Wait()`, so destroying the gate early is risky. The fix is to declare the probe and gate before the scope. Then StopAndWait finishes the dispatcher before either is torn down.

Another approach would be making DestroyEventHandler wait for in-flight calls. That changes engine semantics, and the tests deliberately describe the current behaviour, so reordering the declarations is simpler and honest. In the first test I add a comment explaining the ordering. DestroyFromTheDispatcherOnlySignalsStop needs the same treatment, since its hook calls DestroyEventSystem from the dispatcher. Sibling test files using a fixture-held scope need the same ordering, probably by dropping the fixture. No new assertions are needed: the tests just must not crash or misbehave at teardown.